The console-process code still uses the old naming style: free functions are PascalCase (RunConsoleProcess, WriteToConsoleProcess, SetConsoleOutputMonitor, AddConsoleLine, TerminateApp and their helpers), the global child-process record is a bare ChildProcessInfo of type TChildProcessInfo, and ConsoleProcessError keeps unprefixed members. This clashes with the camelCase, Qt-style conventions the rest of the codebase follows. Free functions should be camelCase, globals should be clearly marked as globals, and data members should be marked as members. Behaviour must not change. The point is readability and consistency, so a reader can tell a function, a global and a member apart at a glance.

This file runs one console child at a time. runConsoleProcess, currently RunConsoleProcess, resets a global record and wires the child's lineReady signal to append lines and call the output monitor. It then starts the child in the working directory, stores the process and its pid in the global record, and spins a QEventLoop until the child finishes. WriteToConsoleProcess uses that global to push text into the child's stdin. ConsoleProcessError builds its message from program and systemText. All of it works. The trouble is naming. Functions begin with a capital letter. The global variable has the same name as a type would, and its real type carries an unclear T prefix. The error's fields look just like locals.

I am going with one plain rule. Free functions use camelCase. The global gets a g_ prefix and the type drops its T, so it becomes g_childProcessInfo of type ChildProcessInfo. That frees the ChildProcessInfo name for the type and stops it shadowing the variable. ConsoleProcessError's members get m_. The constructor parameters program_ and systemText_ keep their trailing underscores. They no longer collide with member names, but renaming them is outside this pass. I considered a namespace, or wrapping the global in an accessor like the one outputMonitor() already uses. Either would be a structural change, not a rename, and this should stay a mechanical rename so review is easy.

Nothing about logic moves. The g_childProcessInfo reset happens at the same points: on entry, on start failure before throwing, and after the loop before exit code handling. The lambda still copies the monitor before calling it. The writeToConsoleProcess guard on a null process or closed input is unchanged.

Every caller and declaration has to follow. That covers the header declaring these functions and the global. The line splitter's addConsoleLine has to change in both its declaration and definition. The ConsoleProcess header comment mentions runConsoleProcess and needs updating. terminateApp and its helpers getProcessExePath and childProcessIds are renamed too, along with getAppDir, which consoleWorkingDir calls. The type's declaration must drop the T, and ConsoleProcessError's member declarations must become m_program and m_systemText, which probably live in a header that needs a look. Anything else that reads the global, for example code that kills or signals the running child, probably touches the old name as well and needs a search.

For tests, the build itself is the main check, since a missed rename fails to compile or link. The existing behaviour tests should keep passing untouched apart from name updates. Those are the tests where runConsoleProcess returns the exit code, collects lines through addConsoleLine, and throws ConsoleProcessError with the expected message for a missing executable. writeToConsoleProcess should return false when no child is running.